Removing a file or a folder today also looks at the name being removed, and that look can fail on its own. When it does, the removal is refused and the file stays where it is. This hurts most on failure paths. For example, when a write gives up after a failed look, it tries to remove its part file, and that file is then left behind. A removal only takes the name away and never follows a link there, so a failed look should not stop it. Removing a folder named with a trailing '/' should still work.

Both `remove_file` and `remove_folder` go through `at_name`. That function walks to the folder and last name of the path and then acts with `unlinkat`. The walk it does opens or looks at the last name, so a look that fails there ends the walk and the `unlinkat` never runs. In `write_part` a failed look makes it call `remove_file(part)` to clean up. If that same kind of failure hits the part file's name, the part file stays. Removing needs nothing from that look: `unlinkat` acts on the name in the folder, and with flag 0 or `AT_REMOVEDIR` it removes a link itself and never what the link points to.

So I will give `Walk` an option to stop at the last name without looking at it, and add a small helper beside `at_name` that walks that way and then acts on `spot.dir` and `spot.name`. The helper returns -1 when the walk is refused. I could instead change `at_name` to skip the look, but `make_folder`, `rename_file` and `link_file` probably rely on what it learns, so only the two removals move over.

A path ending in '/' marks a folder, and the walk would probably want to look at the name to check that. For `remove_folder` that check is not needed, because `AT_REMOVEDIR` only removes a folder anyway. So I strip the final slashes first, keeping the root, with the same loop `make_folder` already has. I will move that loop into a shared helper that both use. A test should make the look at a part file fail, or at a results file being continued, and then check that no part file remains and that the earlier files are unchanged. It should also check that removing a folder given with trailing slashes still works.